When the terminal running the clip recorder closes, the recorder gets SIGHUP and dies on the spot. The clip being recorded is left unfinished. A hangup should end the current clip cleanly, just as SIGTERM or SIGINT already do. It should exit with 128 plus the signal, consistently with the other command-line tools.

Today a stop signal only sets `g_signal` through `OnSignal`. The recorder then finishes the clip in progress: it flushes the last requests, closes the streams and records no further clip. The file header and the `g_signal` comment promise this for SIGTERM and SIGINT only. SIGHUP keeps its default action, so it kills the process before the file is whole. The fix belongs in the shared stop-signal setup, `OnStopSignals` in vlx/cli.h, which will cover SIGHUP and ignore SIGPIPE, rather than in a separate handler here. That keeps this recorder in step with vlx-channel and the rest.

Here that leaves only the documentation to bring in line, provided the recorder really installs its handler through the shared `OnStopSignals`. I still need to check that. If it calls `sigaction` itself for two signals, it needs SIGHUP added there. A test should send SIGHUP mid-clip and check three things: the file is whole, no later clip starts, and the exit code is 128 + SIGHUP.